A page drawn into pixels it cannot actually use goes blank without any notice. This happens with foreign window pixels whose stride is too small for the width, or when there is no memory for the drawing context. Such a failure should raise PageAllocationError instead of yielding a page that silently paints nothing. The header's comments should say so, so callers know to expect it.

Today start_drawing creates a cairo context on surface_ and goes straight on to prepare and clear it. It never checks the context's status. A context on a failed surface, or one that cairo could not allocate, is an error object that swallows every call quietly. So a Page built on foreign pixels with a bad stride, or under memory pressure, looks fine but never draws. Page(double, ForeignPixels) is the likely path, since its pixels come from outside and are not checked. I want start_drawing to check cairo_status and, on failure, destroy both the context and the surface and throw PageAllocationError, so the constructor leaves nothing behind.

rescale should not throw, because it keeps the old page. So I also create its new context up front and fall back to the old scale when either the surface or the context fails. Callers of make_page now have to expect the throw. Runtime will probably keep its calls while it has no page, so that a later rescale_page can redraw them. In the header I widen the comments on PageAllocationError, on the foreign-pixels constructor, and on start_drawing. A test should hand Page a stride smaller than width times four and expect PageAllocationError.